When a display or control value is missing, test assertions such as `EXPECT_NEAR(*value(...), ...)` dereference an empty optional or null pointer. The test binary then crashes, or fails without saying which display or control was involved. Assertions across the suite should instead fail cleanly with a readable message naming the missing display or control, so that a regression points straight at its cause.

In these brightness-key tests, the loop over `c.stepped` already guards each read with `ASSERT_TRUE(value(s.id, s.control))` before it dereferences `*value(...)`. The echo test has no guard: `EXPECT_NEAR(*value(kNorth, Control::softwareBrightness), 1.5f, 1e-4)` dereferences straight away. If that value is absent, it is undefined behaviour rather than a test failure. The other test files have the same pattern with `*displayWithID(...)`, `sim::displayState(...)->` and an unchecked `combinedController(...)`. Those are moving to lookup helpers, probably declared in `support/lookups.h`, that fail with a description when the value is missing.

Here I replace the dereferences with `valueOf(id, control)`, which returns the float itself. The existing `ASSERT_TRUE` stays. It reports the id and raw control, and the later `EXPECT_EQ(value(...), was)` comparisons still need the optional form, so `value` itself is kept. It is worth a look whether this file already includes the lookups header through its fixture, because the other files add the include explicitly. The expected numbers are unchanged: 0.01 tolerance in the loop, and 1.5 within 1e-4 for north. Before relying on `valueOf`, I still need to confirm that a missing value makes it fail the test rather than crash.